The music module keeps its state in four loose globals, all exported through the header: the current player, the loop-restart time, the last volume, and the resolved file name. Their meanings are written once as separate comments, and nothing ties them together. Readers and tests have to know each name on its own. I'd like the current-music state gathered into one documented unit, matching how the services code is being tidied. Behaviour must not change: playing, looping, stopping, rewinding, volume handling and the "is music playing" query should all work exactly as they do now.

Right now the music code works through four file-scope globals: musicPlayer, a raw pointer to the current platform::MusicPlayer or null; musicLoopEnd, the timer time at which a looping piece restarts, or 0; musicVolume, the last volume set, or -1 when none has been set for the current piece; and musicName, the resolved file name. The header exports all four with extern, each with its own comment. PlayMusic, KeepMusicLooping, StopMusic, RewindMusic, SetMusicVolume and MusicPlaying, plus the helpers CloseMusicPlayer and LoopLength, read and write them directly. The tests poke them directly too.

Nothing is broken. The problem is that these four values form one piece of state, and the code does not say so. I plan to declare a MusicState struct in the header, with the same defaults the globals have now: a null player, a loopEnd of 0, a volume of -1 and an empty name. I'll write one comment for the whole struct and export a single instance, musicState. The services file is getting the same treatment with its own ServiceState. There, though, the state lives in an anonymous namespace, because nothing outside that file needs it. I can't hide the music state the same way, because the music tests read player, loopEnd and volume. So the music instance stays extern. One alternative would be accessor functions, but that adds surface without any gain. The tests already treat these values as observable state.

I'll make the rewrite purely mechanical and keep every condition as it is. PlayMusic still resets volume to -1 and loopEnd to 0, closes the old player, and returns early if the name doesn't resolve. A failed resolve therefore leaves the player null and the name unchanged. Otherwise it records the name, creates the player, and still keeps a player even when Open fails. It then sets loopEnd to now plus LoopLength() only when loop is nonzero, and finally calls SetMusicVolume(1). Because volume was just reset to -1, that call always gets through the equality guard, so each new piece starts at full volume. KeepMusicLooping keeps its guard of loopEnd <= 0 or a null player, and its Play / SeekToStart / Play sequence. SetMusicVolume still records the value before checking for a player. The not-a-number case still goes to 0, because a NaN level fails the >= 0 comparison. MusicPlaying still reports 1 while looping, and otherwise compares Position() against End(). LoopLength still clamps to kShortestLength, which is 500.

One subtlety is initialisation order. The old globals were constant-initialised scalars plus one RtString. The struct uses default member initialisers, and the instance is a namespace-scope object, so I expect the same static-initialisation behaviour as before. I should still check whether any other translation unit touches music state during static init. That is probably not the case.

Other things have to change too. The header loses its four externs and gains the struct and musicState. Every test that named musicPlayer, musicLoopEnd or musicVolume has to switch to the members. That includes the format-length test, the volume test and the looping-restart test. I also need to search the rest of the project for anything else that references the old names, musicName in particular, which the music tests probably don't read. The compiler will flag any use I miss.

As for tests, the existing ones already pin down the behaviour, so they should pass unchanged apart from the renames. Together they check four things: loopEnd is 0 for a non-looping piece; volume becomes 1 and the player reports 1000 after PlayMusic; repeating the same volume sends nothing; and a looping piece sets a new loopEnd on the first frame after its length. If those all still pass after the renames, the restructuring has not altered behaviour.